In the chart property lists, a stored tick width or font size is shown back through a separate size path, while lengths, offsets and angles share one path. The axis tick major and minor widths should be shown the same way as the tick lengths.

Today `CPropListAxisTick::ShowStoredValue` hands the major and minor lengths to `chart::ShowFixedOf` as id/value pairs. It then reads `item->GetData()` and, for `kMajorWidthId` or `kMinorWidthId`, calls `chart::ShowStoredSize` with the matching pen width. So widths go through a different helper from every other number in this list. The title and axis label lists do the same with font size. That split is the likely source of the mismatch in how stored sizes are shown.

I fold both widths into the single `ShowFixedOf` table. I scale each pen width by `numtext::kHundredths` so it lands in the same units the fixed display expects. I'm not tightening the `ShowStoredSize` branch, because moving everything into one table removes the extra id dispatch. The local `id` then goes away. The major pen must still map to `kMajorWidthId` and the minor pen to `kMinorWidthId`. The chart title and axis label font sizes get the same treatment. Whether `ShowStoredSize` still has other callers needs a look. A test should check that both widths, and the lengths, still show their own stored values.